The tablet cancel test for the mail compose screen taps a cancel button that it captured once, before the device turns. The navigation bar rebuilds its buttons on a turn, so later taps can hit a stale view. The test should always tap the button currently in the bar, so that it exercises real behaviour and does not depend on a dangling reference.

Right now OnTheTabletCancelAsksAtItsButton binds a reference to composer->navigationBar()->leftButton() once, just after presenting the composer. It then reuses that reference for both passes of the turnAway loop and for the final tap after the loop. The comment above the loop says a turn closes the first question. As I understand it, turning also makes the navigation bar create its buttons again, probably on layout. That leaves the reference pointing at a view the bar no longer holds, and one that may already be gone. Tapping its ink centre then measures the wrong thing or touches freed memory.

The fix is to look up leftButton() fresh each time a tap is about to happen. Inside the loop I move the reference into the loop body with a comment explaining why. After the loop I pass the lookup straight into inkCentre. Caching the button once looks tidier, but that caching is exactly what breaks. The test should still show the sheet coming up at the current button after a turn, and the final cancel tap should still reach the presenter as before.